Several source lines in the project run past the column limit the code formatter enforces, so a formatting check over the tree flags them. The code should be brought back within the limit, with no change in behaviour, so that the formatting check passes cleanly.

In window_list_add, the statement that sends LVM_INSERTITEMW and casts the result to the row index sits on one line that is too long. Other spots have the same problem: the PBM_SETPOS call in show_progress, the pixel vector and the RGB insert in the capture and PNG code, the dropped-name loop, the button-placing loop, the INITCOMMONCONTROLSEX initializer, and a check in the drop test. I'm wrapping each statement the way the formatter would, breaking after the assignment or at an argument boundary and continuing with the usual indent. I won't rename anything or split the expression into temporaries, because that would go beyond formatting.

The semantics must stay identical. The row < 0 early return is untouched and so are the set_cell calls. In the PNG header, the trailing comment moves to its own line. Its wording also needs to say adaptive filtering, since a filter method of 0 means that. No new tests are needed. The existing driven-window cases should still pass, and running the formatter again should change nothing.